Several messages the program needs still have no Polish wording in the text table. These are the parity names used inside messages, the placeholder in the About box for a controller version that has not been read yet, an explanation for a serial device that only its owner may open, and warnings when a log or journal file cannot be written. Users should get clear Polish text in each of these cases, with a concrete fix for the owner-only device.

Today utf8_text maps every Txt id to a Polish string through a switch, and anything that reaches the end falls through to an empty string. I want new ids for five parity names, an About placeholder, an owner-only device message and three file-trouble texts. They go into the enum just before TxtCount, so TxtCount stays last and still gives the count. Each needs its own case here. Without one, a caller would show blank text, and the compiler probably warns about an unhandled enum value. I keep the same grouping comment in both places so the two lists stay easy to check against each other.

The owner-only message matters most. Telling the user to join the device's group would not help when the group has no rights. So the text names the device, the owner and the group, then gives a udev rule plus the reload and trigger commands. It takes five %s arguments in a fixed order: device, owner, group, kernel name, user. Callers must pass exactly that order. A test should pin the placeholder count and order for each format string, check that no id returns an empty string, and confirm that FileTroubleOne and FileTroubleMany each take two arguments.